The rotation plot is saved straight to its target path, so a failed or interrupted write can leave a partial PNG behind. It should be written whole or not at all. Sampling must also allow frame numbers beyond 32 bits without silently truncating them.

Right now DrawRotationPlot ends with image.save on the target path and throws if that returns false. A write that fails partway can still leave a truncated file where a previous good plot used to be. World::save is moving to a shared helper in testhost/Files.h, saveImageAtomically, which writes the whole image or nothing. I'm calling the same helper here with "png" instead of hand-rolling a temp-file-and-rename in this file. That keeps one place that handles temporary names and errors. The header comment on DrawRotationPlot should say "whole or not at all", and the runtime_error contract stays the same.

SampleRotations loops with long long f and currently casts it to A_long before calling seq.setFrame. That cast quietly wraps large frames. PremiereSequence::setFrame now takes long long and throws std::out_of_range when frame · step does not fit in the 32-bit current_time, so I'll pass f directly and let that error surface. A test should check that an out-of-range frame throws rather than sampling the wrong time, and that a plot save which fails leaves no file or partial file at the path.